The printed invoices draw the promissory note (pagaré) in several separate places, each with its own layout and wording. In the shared printing pieces, the note has its own box and captions. The quotation report words the clause differently. The payment-complement report just lays the note's labels out in a grid with no captions at all. So the same legal note reads differently depending on the document, and some captions can end up cut off or outside their box. All documents should print one consistent note, with its wording whole and in reading order, fitting inside its box.

Today `Pagare` in the shared printing pieces builds the whole note control by control. It adds the two outer shapes `Shape4` and `Shape5`, about thirty labels with hard-coded rectangles, and the two signature lines `Line3` and `Line4`. It builds everything at top zero, then loops over the controls it has just added and shifts each one's `Top` by `desde`. It also adds the hidden `Field19` (bound to ADDENDA) and `Field34` at the top of the region before the note.

The same control names appear in the quotation report and in the payment-complement footer, but each place has its own geometry and text. The quotation spells the clause across three small-font lines. The payment footer only drops the named labels into a 4-column grid with empty text, and its `Label` numbers run from 42 to 63. The driver fills these controls by name, so the names are the contract. Everything else about them has drifted apart, and that is why the note reads inconsistently and is hard to check.

I will move the note's construction into one shared builder, `NotaPagare::Construir(section, top)`, in a new output unit. All three reports will call it. In this file, `Pagare` keeps only the two hidden fields it owns, now placed directly at `desde` instead of at zero and shifted afterward. It then asks the builder to draw the note at `desde + 50`. The offset-after-the-fact loop goes away, because the builder takes its top directly. I prefer this to patching each copy's rectangles, since three copies would just drift again. The builder also becomes the one place where caption widths can be made to fit their text.

The builder has to keep producing every control name the driver looks up: `IMPPAGARE`, `IMPAGARE`, `FECHAPAGA`, `ANIPAGA`, `DIAPAGARE`, `LBLPORINT`, `LBLPPLAZO`, the `Label4x`–`Label7x` family, the shapes and the lines. If one goes missing, filling it by name probably breaks silently. The quotation report hides the note whole when there is none, so the builder's controls must still be findable there. The quotation's `Shape4` used `PrimerExtra` as its top, so its call should pass that same origin. The payment footer will call it at 3100, and the guarantee label follows at 6000. The note's total height therefore needs checking, so it does not overlap `LBLGARANTIA` there. The same check applies to whatever follows the note in the other callers.

Here `desde + 50` leaves the 200-twip hidden fields overlapping the note's upper part. That does no harm because they are invisible, but I should confirm that the section still grows enough to hold the builder's full height.

Tests should pin down the outcome, not the coordinates. For a stored invoice with PAGARE, PLAZO, LETRA, address and colony set, the section holding the note must have no caption whose text is cut by its rectangle. The tests need a text-measuring helper, hence `MedidaTexto`. The PDF text read with pdftotext must match an expected block of lines: rate once, then term, in the clause's sentence, with the date, year, amount, due date and amount in words in place. That should run for every invoice version and every database engine. The shared expected text, `NotaPagarePrueba::Esperado`, keeps the three reports comparable.